The simulation's check-library and management-service doubles carry the "Sim" prefix. That prefix says where they live, not what they do: play back a per-drive script, or return scripted rows or a scripted failure. They should be renamed so the names say they are scripted fakes, which makes the loader and the tests easier to read.

Today SimCheckLibrary implements platform::ICheckLibrary. Its Chkdsk plays the script for the checked drive letter through the callback and stops at the first stop answer. cleanScript gives a default script with progress at 100, a "no problems" line and a done event. SimManagement implements platform::IManagement. It either returns its rows or reports the HRESULT and text it was built with. Both already sit in zv::sim, so the "Sim" prefix repeats the namespace and hides their behaviour. Calling them ScriptedCheckLibrary and ScriptedManagement says what they really are.

This is a pure rename. The constructor signatures, the Chkdsk and ExecQuery bodies, and cleanScript all stay the same. Everything that names the types has to change with it: the header declarations, both out-of-line definitions, and the machine loader. The loader uses them in make_unique calls and in its m_checker and m_management member types. Other references, such as tests, probably exist and still need a search. The build itself checks that nothing was missed. The existing simulation tests should pass without any change in behaviour.